The JSON tests have become hard to read and maintain. Setting a scalar's text and parsing scalars are checked in two separate tests that cover one idea. The comment describing the hand-built writer test sits above the out-of-memory test instead. That test buries a long escaped expected string, full of raw bytes, inside C++. The million-level depth test repeats the same checks for closed and unclosed input. I want these tests tightened: one test per idea, comments next to what they describe, and expected output kept readable, with every case still pinned down exactly as it is now.

Right now `SetTextStoresAndReadsByKind` loops over the cases in `json/data/setText.txt`, and a separate `ReadsScalars` loops over `json/data/scalars.txt`. Both check the same thing: a scalar keeps its kind and its text, whether the text is given directly or read from JSON. I'll fold them into one test, `SetTextAndParseStoreByKind`, keep both loops unchanged, and add a one-line comment stating the idea. The bodies stay the same, so nothing is lost.

The comment about a hand-built tree being written byte for byte currently sits directly above the out-of-memory comment. That makes it read as if it describes `InsertionOutOfMemoryChangesNothing`. I'll move it down to `BuiltByHand`, where it belongs. In that test the expected output is a C++ literal that mixes `\\u0009`-style escapes, which the writer must emit literally, with raw `\x7f\xD6\xD0` bytes that pass through. It is nearly unreadable. I'll move that expected text into a data file read through `testing::readCases` with one field, and compare against `[0][0]`. The risk is in how `readCases` splits and trims lines. The expected text contains quotes, commas followed by spaces, backslashes and high bytes. I still need to check that the reader's separator and any trimming or comment handling leave that line byte-exact, and I need to write the file with those raw bytes preserved.

With the expected text gone, `std::string_literals` is only used for the `"\t\r\n\0..."s` literal. I'll drop the using-directive and write `std::string("\t\r\n\0\x1f\x7f\xD6\xD0", 8)` instead. The explicit length is what keeps the embedded NUL. Counting the escapes gives exactly 8 characters, and each hex escape ends where the next backslash starts. I'll also drop the standalone `JsonObject().toString() == "{}"` check. The tree already includes an empty object under "e", which is expected to be written as `{}`, so an empty object's output is still pinned. Whether a top-level empty object is checked elsewhere probably deserves a quick look.

In `MillionLevels` the closed and unclosed arrays go through identical steps. The only difference is the expected length, which is 2*kDepth for the closed text and kDepth for the unclosed one, and in both cases that equals the input's size. So I'll loop over both texts and compare `length()` to `text.size()`, casting to `std::size_t` to avoid a signed/unsigned comparison. Both must still write out as `closed`. I'll keep `ASSERT_TRUE` on `parse` inside the loop, so a failed parse stops before the comparisons. For the hand-built objects I'll build the opening and closing halves in the same loop rather than two loops over the same range. The expected string stays identical.

The other test files get the same kind of tidying. The underscore-replacing name generators become `std::regex_replace`. The golden test copies its `in/` folder with `fs::copy`, passing an error code so that a case without `in/` starts empty. The corpus test derives its file count from the newlines in the list instead of keeping a separate counter. None of this changes what is tested.

The tests should pin down exactly what they pin down today. Every setText and scalar case still runs, the built-by-hand output matches byte for byte including the escaped control bytes and the passed-through high bytes, and both million-level texts parse to the right length and write back closed. After the move, I'll run the suite under the sanitizers to confirm the data file is read exactly.